The enums in TGBasePanel (ClipboardKind, TLabelShapeType, TGridSize) are each crammed onto one line. This does not match the one-enumerator-per-line style used elsewhere, and it makes later additions noisy to review. Reformat them so the layout is consistent, with no change in behaviour.

Right now ClipboardKind, TLabelShapeType and TGridSize are each declared on a single line. ClipboardKind has explicit values from ckCut = 0 through ckDelete = 3, and the other two rely on implicit numbering. Formatting is the whole issue here. Nothing is broken, but adding or reordering an enumerator means touching one long line, and the diff hides which value moved. I'll give each enum its brace on its own line and one enumerator per line. The explicit numbers on ClipboardKind stay exactly as they are, and so does the order in the other two, so every underlying value is unchanged.

This probably comes from running a formatter over the code. The single-line Cut action in the popup menu gets wrapped the same way its Copy and Paste neighbours already are. I'll make that change alongside this one rather than fixing only the header. There is no new behaviour to test. A build check is enough, plus confirming that clipboard actions still dispatch the right kind, to show the values didn't shift.